When the target name is a directory rather than a regular file, the undo record for written files treats it as a file that did not exist. Undo could then try to delete that directory. Only regular files that get written over should be recorded and restored.

Right now noteFileToWrite decides whether a file existed by opening an ifstream on the name and checking whether the open succeeded. A directory makes that open fail, so the entry is recorded with existed false. Undo would probably then treat the name as something it created and try to remove it. That is wrong, because writing to a directory name simply fails and the directory itself is never touched. Other kinds of existing entries would be misread the same way.

I'll use stat to test existence. If stat succeeds and the entry is not a regular file, I return without recording anything, since nothing there gets overwritten. If it is a regular file, I open it and capture its contents as before. If stat fails, the entry is recorded as not existing. Capturing regular files and missing names stays unchanged. A test should check that a directory target leaves no record, so undo leaves the directory alone.